The redirect table parser always resolves names through the real network: each server's address, the master's address, and the host name behind a dotted address. That makes parsing slow and unpredictable, and impossible to test with fixed answers. Derived classes, test doubles in particular, should be able to supply these lookups while normal behaviour stays exactly the same.

Today SetRedirectCsv calls AddressOf for the master host and for every server host. For a host written as a dotted address, it calls platform::HostNameOfAddress directly. Any test that feeds a table through it therefore depends on the machine's resolver, so I can't pin down what `server.address` or `server.name` should come out as. The class already has one protected virtual seam, PostToSlave, so I want to add two more beside it. HostAddress turns a host into an address and by default just forwards to AddressOf. AddressName returns the name of a dotted address, or "" when it has none, and is defined in the source file as a call to platform::HostNameOfAddress. SetRedirectCsv then goes through these two and nothing else.

I'd rather not make AddressOf itself virtual. It is public and probably has other callers, and overriding it would change what they get as well, not just the parsing. A process-wide hook in the platform layer would leak between tests.

The lookups still run before the lock is taken, so overrides run unlocked too. The rule stays the same: a non-empty name replaces the host, and an empty one keeps it. A test should subclass the map with canned answers. It should check that the master and server addresses come from the override. It should also check that `server.name` becomes the returned name only for dotted hosts with a non-empty answer.